Every GUI test fixture for the setup programs repeats the same start-up code. Each one checks that Xvfb and xdotool are available, sets GSETTINGS_BACKEND to memory, fetches the X server and initialises the GTK skin, and each keeps its own Xvfb pointer. The uninstall end-to-end fixture should reuse one shared fixture, so the copies stop drifting apart and the file no longer needs the skin header.

Today UninstallEndToEnd derives from ::testing::Test. Its SetUp skips when Xvfb::unavailableReason() is non-empty, when xdotool is missing, or when geteuid() is not 0. It then sets GSETTINGS_BACKEND, assigns x from server(), asserts it is non-null and calls ArdSkinInitGtk(). It also declares its own member Xvfb* x. The other GUI fixtures carry almost the same block, and GuiFixture<> is the shared base they move to. I derive from GuiFixture<> here as well. SetUp keeps only the root check and then calls GuiFixture::SetUp(). I drop the local x and rely on the base to provide it, since shot() still calls x->screenshot. The ArdSkin include goes too.

The root check stays before the base SetUp, as in the installer fixtures, so a non-root run skips without starting anything. This fixture adds no setup after the base call, so I don't need the IsSkipped()/HasFatalFailure() early return that UninstallPagesGui uses. It needs only xdotool, so it keeps the default required tools. Nothing in the tests' behaviour changes. They should still skip cleanly without Xvfb, xdotool or root, and still take screenshots.